When a failure message ends with a long log excerpt, the status line cuts it from the front and keeps only the start, so the real cause at the end of the log is lost. The tooltip shows only the capped line. A settings-file problem found at start-up flashes past because later messages replace it. The status line should keep the excerpt's end. The full message should stay available. The start-up problem should stay visible until the user dismisses it or opens the folder that holds the file.

Today setStatusMessage runs the text through Text::statusLine and stores only that capped line. It emits statusMessageChanged only when the line differs, and it keeps nothing else. Two problems follow. A failure whose last lines carry the reason loses them to the cap, and nothing can show the whole message. I want an overload taking a StatusText that carries the text and an excerpt length. It passes both to Text::statusLine so the excerpt is cut from its start. It also stores an uncut form from Text::statusLineUncut in m_wholeStatusMessage. The string overload forwards to it. The change check compares both strings, so a message that caps to the same line but differs in full still notifies. I also record m_lastStatus.

For the start-up settings error, setting the status alone is not enough, since the lines that follow overwrite it. I add setNotice, which emits noticeChanged only when the notice changes. I also add openNoticeFolder, which copies the folder, dismisses the notice and opens the folder as a local URL. It does nothing when there is no notice. Tests should pin down three things: the footer ends with the reason, the tooltip holds every excerpt line, and a short message that fits has no tooltip.